When a fold copies the whole log into the file but cannot empty it because a reader holds it, the next write starts the log over without stamping it. If the run is then cut off, the restarted log cannot be tied to its own file. Every log a write begins must name its file.

Today FoldKeeper::before_write claims the log, writing the current stamp in the same transaction, only when the scan finds no stamps, meaning the log holds no page 1 yet. There is another way a log begins afresh. A passive checkpoint may copy every committed frame into the file and still leave the log in place because a reader blocks the reset. The first write after that rewinds the log over the old frames, and that restarted log never gets a stamp. The scan keeps the index header with salts and committed_frames but not how many frames were copied. I plan to read copied_frames from the -shm index header as well. A may_begin_anew() check on the scan then holds when committed_frames is above zero and copied_frames is at least committed_frames.

I claim whenever this check holds, rather than detecting the rewind afterwards, because the stamp has to go into the very transaction that restarts the log. The zero-frames case stays with the existing stamps().empty() branch. Claiming too often only costs a redundant stamp. I still need to check which field of the shared-memory layout holds the backfill count. The header comment on before_write should mention this second case. The test fills forty projects, deletes p12 onward, folds passively, deletes p11, and is cut off. The expected outcome "p10;" with no restore is meant to pin down that the stamped restarted log replays on its own file.